The lang tool can only compile and dump language files, so translators have no way to work with standard gettext PO files. Users want lang export-po, import-po, stats and update subcommands, and `lang` usage help that lists them with their arguments so people can find and use them.

Today the kGroups table gives "lang" a one-line usage string that covers only "lang compile SRC OUT [--lzk] [--format N]" and "lang dump FILE [TRANSLATION...]". RunLang now sends export-po, import-po, stats and update on to RunLangPo. Unless this table changes, the help text hides those commands, and a user who calls them wrongly gets usage text that never mentions them. So I extend the string with all four forms and keep the existing compile and dump text exactly as it is.

The new string is long, so I split it into adjacent string literals joined by " | ", following the multi-line style the "module" entry already uses. This needs care. Every literal except the last must end with " | ", or the concatenated text runs one command into the next. The options should match what RunLangPo actually parses: -o OUT, --by-name, --source, --text, --base BASE and --source|--po. I probably need to check those against CmdPo.cpp. A test should check that the usage output for lang contains each of the six command forms, separated correctly.